Large fire-and-forget answers, such as big chain answers applied on the task pool, are copied before they are kept, and every large incoming payload gets fresh memory. We want such payloads handed over without a copy, and their memory reused by the link's next large payload.

Right now TConnection::OnAnswer passes a fire-and-forget answer to ProcessCommand as a const reference. A subclass like TClientConnection, whose ApplyOnTaskPool works on the payload after the call returns, has to copy it. For payloads of several megabytes that copy costs time and memory. The link also allocates a new buffer for each large frame, even though the previous one is about to be freed. I keep ProcessCommand as it is and add a virtual TakeCommandAnswer that takes the TResponseData by value. By default it forwards to ProcessCommand, so existing subclasses need no changes. OnAnswer moves match.Answer into it. I also add GiveBackPayload(generation, bytes), which returns the buffer to the link only when the current open link still has the same generation, so a stale buffer never reaches a new link.

The client then overrides TakeCommandAnswer and ApplyOnTaskPool takes TBytes by value. The test should check several things. Payloads arrive intact whatever size the pieces come in, including empty ones. A payload that fits in a returned buffer lands at the same data pointer. A larger payload moves into more memory, and a small payload lets the room go. Resident memory should follow the bytes that actually arrived, not the length a frame announces.